Running the simulator with `--trace` dumps the raw frames of every request onto stderr. Those frames include the log-on password and code, user credentials, the key and the GPRS password. We want traces to still show where credentials sit in each frame and which request they belong to, without revealing their values, so traces can be shared safely.

The SecretsTest case NoPathWritesOrPrintsACredential already runs commands and collects what they print into printed_, and it probably checks afterwards that no credential appears there. It never uses `--trace`, though. As far as the other tests suggest, the trace so far writes the hex of every frame, and the log-on bytes of each request carry the password verbatim. So I'm extending the test to run a set of traced commands through Sim with `--trace`: write-config with `--user` and `--key`, setting parameter 22's password to kGprsSet, `show 22`, restart, and a clock read over a modem by phone number. That set covers the log-on, users, key and GPRS password on both the write and the read side. Every run must exit 0 and put frames on stderr. I check for the " > " marker so the test cannot pass on an empty trace. Then I append stderr to printed_, so the existing credential checks apply to it.

Masking instead of dropping the bytes keeps the frame layout readable for debugging, with ** in place of each secret byte and stars in the decoded text. The raw values stay behind a separate `--trace-secrets`. The monitor test needs to stop matching the password bytes in its plain trace, and the link test moves to the frame log's observer.